Tool names come from the model and end up in the process log as they are. A name that is huge or carries a terminal escape sequence gives an enormous log line or drives the operator's terminal. Log lines should stay bounded and must not let control characters through.

Today LogLine writes the message and a line break to standard error in one write, with nothing changed. When a tool call names a tool that does not exist, the warning probably echoes that name, so a model can put any length and any bytes there. I want the cleaning to live in the logger itself, not at this one call site, because error bodies and other client-chosen text reach the log the same way. I'll escape control characters and DEL. Text past kMaxLogLineBytes gets cut at a UTF-8 boundary and a note of how many escaped bytes were left out.

The test for the tool turn should pin down three things. The model names a 100,000-character tool ending in ESC [2J. Every captured line stays within kMaxLogLineBytes plus a small allowance for the note. No line contains ESC. The warning is still recognizable as starting with "[WARN] tool nnnn". That way the cut keeps the head of the message.